The MIF reader parses a TRANSFORM line in the header and stores its four numbers, but no coordinate is ever moved by it. As a result, files that use TRANSFORM place their objects, extents, region centres and label-line points in the wrong spot. Every coordinate should come out where TRANSFORM puts it: x·a + c and y·b + d. A header with a zero multiplier should be rejected with a clear error, since it would collapse everything onto a line. The `mif info` output should show the transform and say that it was applied.

Right now ReadHeader splits the TRANSFORM line. If it does not have four items it fails with "Неправильный тэг TRANSFORM". Otherwise it fills FHeader.Transform and does nothing more with it. The header comment says so plainly: CHARSET, COORDSYS and TRANSFORM are kept for the caller and nothing applies them. Every coordinate reader in ParseGeometry, ReadSection and the LABEL LINE clause goes straight through ReadPoint. The info command decides whether to print the transform by comparing the array with all zeros. That check can't tell a missing line from a written "0,0,0,0".

My fix is one funnel. I'll add a private ReadCoord that calls ReadPoint and then, if the header had a transform, maps (x, y) to (x·t[0] + t[2], y·t[1] + t[3]). Then I'll swap ReadPoint for ReadCoord at every place that reads a file coordinate: the two-point objects, the point, the text box, section points and the label-line point. I considered transforming extents after the fact, or transforming in each object type. That would scatter the logic and miss derived values. Transforming at read time means extents, region centres and anything computed from the points follow on their own. Angles such as an arc's EndAngle are not coordinates, so they stay as read, and the new test checks that one stays 90.

I need an explicit HasTransform flag instead of relying on the zero array. A file can legitimately write "Transform 1,1,0,0". The flag also lets ShowHeader print the line only when the header had one. I'll extend that line with "(applied: x*a + c, y*b + d)" so the user sees that the transform is now live. The header comment and the TMIFInfo doc comment get updated to describe the formula.

A zero multiplier is the main edge case. It would put every object on a single line, and that is almost certainly a broken file rather than intent. I'll fail with "Неправильный тэг TRANSFORM: множитель равен 0" when Transform[0] or Transform[1] equals 0. The check runs after StrToRealAnySep, so "0.0" is caught as well as "0". Negative multipliers are allowed; they just mirror.

The existing fixture has "Transform 1, 1, 0.5, 0". Every expectation built on it shifts x by 0.5. The decimal-comma point 11,5 becomes 12, the polyline extent becomes (10.5, 10, 50.5, 40), the region centre becomes 5.5, the text extent and label-line x shift, and the scan summary extent becomes (-4.5, -5, 140.5, 210). I'll assert HasTransform on that header too, so the shift is explained.

For tests, I'll add a transform.mif fixture with six objects and check each extent, a region centre, a text's label point and an arc angle. I'll also check that the plain kHeader leaves HasTransform false. HeaderErrors gains both zero cases: one with the x multiplier at 0 and one with the y multiplier written "0.0". On the command side, a point at (-5, -5) under "2, 3, 10, 20" should land at (0, 5), and the info line should show the applied formula. A file with a zero multiplier should exit with 1 and print the new message with its line reference.